The lyrics preview does not hold up at every window size. Long or mixed Japanese/Latin lines at a narrow or wide window can draw outside the view. At small sizes the buttons can be cut off. The nudge label can change width as the value grows, and it writes its minus sign differently from the buttons. A failed save does not say that the file is read-only. Changing 表示行数 in the mode options does not reach a preview that is already playing. All of this should just work, and tests should guard it.

The preview tests check very little. The nudge test expects the label to read "-10 ms" with an ASCII hyphen, but the buttons use the real minus sign U+2212. The expectation should follow the buttons, so the label reads "−10 ms" and the window uses one minus sign throughout. The save-error test only checks that the second message starts with "02.セーブエラー". I also want it to contain "読み取り専用", so the user learns why the save failed and not only that it did. The rest of that test stays as it is: the bytes on disk are unchanged and the nudge of -100 survives.

For the line layout I don't want to compare pixels from a grab. That would be fragile across fonts and platforms. I would rather ask the view for its layout and check each drawn piece: its box, its text, its row and its colour. The test runs three window widths (300, 640 and 1400) and many line lengths. Every length from 1 to 20 is tried, then steps of 7 after that, staying under 80. Each length is built from three sources: a Japanese string with kanji, kana, brackets and the long vowel mark, a Latin sentence, and the two joined.

The first row gets two thirds of its characters sung. The second row holds half the text, none of it sung. For every piece I check four things. The box lies inside the view. The pieces of row 0, joined in order, give back the whole line, so wrapping loses and repeats nothing. All sung pieces come before any unsung one, so the sung colour carries across the rows of a wrapped line. The sung character count equals the sung value that was set. Finally, the chosen font may not shrink below the least readable size, with a small tolerance for floating point. A length of 1 gives zero sung characters, which tests the empty sung case for free.

The second new test goes through the main window, the way a user would. It opens the preview playing, resizes it to 300 by 200, and checks that every push button is at least as wide as its text. It records the nudge label's width, clicks -100 thirty times, and checks that the width has not changed. The label should be sized for its widest value rather than follow the text. Then it switches to ModeTimeTagToSami and opens the mode options through the menu button and the 'M' key in the popup. A modal handler sets the T2S lines combo to index 2 and presses OK. After that, the settings must hold 3 lines, the clock must still be playing, and the view must show 3 rows. Before the change it showed 1.

Several hooks are needed for this. It uses View(), Layout(), DrawnPiece, PieceColour and LeastReadablePt, Clock() on the preview and Rows() on the view, and Preview() and PopupMenu() on the main window. I still need to look at which of these exist and add the missing ones. The test also needs the FormOption header, to cast the dialog and reach CmbT2SLines and ComOK.

On the product side, probably three things are needed. The layout must wrap and scale within the view. The buttons and the label need minimum widths. And FormMain must push changed options to an open preview without restarting playback. The test covers that last point by asserting that it is still playing after OK.